The settings pages set control fonts through per-widget style sheets that hard-code "Arial" at a fixed pixel size. As a result, those fonts ignore the shared design-font handling used elsewhere. The community page's type combo box should get its bold 20px font the same way the other settings controls do, so text scales and matches consistently.

Today `TfrmSettings_Community::CreateControls` gives `cboType` a style sheet whose only rule is "QComboBox { font: bold 20px Arial; }". A font set in a style sheet overrides the widget's font, so any shared font policy from the UI layer can't reach this control. The same pattern appears across the settings pages (language, music rows, power meter, PIN fields), and I'm moving all of them to the design-font helper in form_layout.h. Here I include that header and call `ui::SetDesignFont(cboType, ui::DesignFont(20, true))`, keeping the size and bold weight.

Because the style sheet held nothing but the font, I drop it entirely rather than leaving an empty rule. Where other controls also set colours or backgrounds, only the font part leaves the sheet. Something I'm not sure of is whether a parent or app-level style sheet still sets a font on QComboBox and would win over this. That needs a look. A test should check that `cboType->font()` reports bold at the expected design size after `CreateControls`.